ConfinedFolder ships a test-only switch, the nested `OutOfInodes` class. While one instance exists, every folder or file creation fails with ENOSPC. That hook is part of the production class and its header, and it adds checks on the real mkdir and create paths.

We want that test scaffolding gone from the library. The out-of-inodes restore tests must still prove that an interrupted restore is fully undone without making any new file or folder.

Separately, the real small-tmpfs test only works where the process may unshare a mount namespace. It should also run for an unprivileged user wherever user namespaces allow it.

Today ConfinedFolder keeps a process-wide atomic counter. The `OutOfInodes` constructor and destructor raise and lower it. `OutOfInodesNow()` sets errno to ENOSPC whenever the counter is non-zero. `openParent` consults it before `mkdirat`, and `writeFile` consults it before `OwnTemporary::Create`. This works, but it puts a test concern into the shipped class, its header and the hot path. It also only covers the two places someone remembered to guard. A new creation site elsewhere would silently escape the simulated full disk.

I'd rather fake the disk below the library, at the C-library boundary. The test executable can define its own `mkdirat` and `openat` with C linkage, which probably take precedence over the C library's for the library's calls. A file-local flag decides whether to fail with ENOSPC. Otherwise the call goes straight to the kernel via `syscall(SYS_mkdirat, …)` or `syscall(SYS_openat, …)`, which avoids recursing into ourselves. Renames and removals never pass through these two calls, so they go on as on a real full disk. A small RAII `FullDisk` replaces the old class in the tests, and the production class and its implementation lose `OutOfInodes`, `OutOfInodesHeld` and `OutOfInodesNow` together with the `<atomic>` include.

The interposers need care. `openat` is variadic, and the mode argument exists only when the call creates something. So I read it with `va_arg` only for `O_CREAT`, or when `O_TMPFILE` is fully set. `O_TMPFILE` includes the `O_DIRECTORY` bits, so I compare `(Flags & O_TMPFILE) == O_TMPFILE`, not a plain non-zero test. Otherwise every directory open would count as a creation. Opens without those flags, such as reading folders, must still work while the disk is "full". `mkdirat` gets `noexcept` to match the system declaration. I also add `openat64` as an alias, since with large-file builds the library may bind to that name. I still need to confirm that `OwnTemporary::Create` really uses `openat` and not `open` or another creating call. If it doesn't, the fake disk would miss it and the test would pass for the wrong reason.

The flag is a plain bool, not an atomic. The tests set it from the restore's callback on the same thread, so that is probably enough. `FullDisk` may still be alive during `ReadTree` and the assertions, which only read anyway. During the interruption loop, `FinishInterrupted` runs under a live `FullDisk`. That is exactly the case to pin down: finishing a half-done restore must not need a single new inode.

For the tmpfs test, `unshare(CLONE_NEWNS)` fails without privilege. I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and map the caller's own uid and gid to themselves, so the files written inside stay theirs. The gid map is only accepted after writing "deny" to `/proc/self/setgroups`, so that write comes first. The effective ids must be read before unsharing. If any step fails, the child still exits with `CannotMount`, and the test skips rather than fails. After that the mounts carry on as before: making "/" private, then mounting the tmpfs.

The tests should keep asserting three things. The restore reports failure for want of inodes. The tree equals the old one, with no staging folder left behind. `FinishInterrupted` returns no error at every step while the disk stays full.